The downloader's core object exposes all its state as loose public fields: engine slots, file paths, metainfo, wait time, progress number and button tag. Tests reach in and write them freely, so invariants are easy to break. The core's state should be grouped behind accessors and typed values, so callers read it without poking raw fields. The test helpers must keep working against that tidier surface.

Today the test helper HostProgram reaches straight into w.Core. It frees slot -1 through Engines.ReleaseSlot, reads Engines.Hosting() for the headless options, and overwrites Engines.Slots[1]. It builds a THeadlessDownloader from Core.MetainfoPath and copies Metainfo->TotalLength into the slot. Other tests do the same with ButtonTag, ProgressState, WaitTimeSeconds, ActivatedOnce, OwnFileName and the file-name fields. They even set ProgressState = 2 by hand to fake the HTTP fallback. That only works because everything is public, and a magic integer says nothing about meaning.

I'm moving the core to accessors. Engines() returns the engine set, Paths() groups the path and name fields, and Metainfo() returns the parsed metainfo. Progress() returns a TProgress enum with None, Engine and Http. SetupReady(), Activated(), Clock().WaitTimeSeconds() and SetOwnFileName() cover the rest. HostProgram stays a test hook. It still needs mutable slot access, so Engines() probably has to hand back a non-const reference, and Metainfo() must be loaded by the time it is called. The helper's behaviour does not change: the 300 ms QuitBound, slot 1, the quoted program and the copied total length all stay as they are.

The console-key test can no longer force HTTP by assignment. It should host a program whose title reports an exit on error, run one monitor tick, and check that Progress() reads Http. Then the V key must leave that engine's console hidden, and Cancel must null its engine.